In --load mode the bench browser host exits right after printing "loadend", so the benchmark can only time up to that first load end. The host should instead stay running after the page loads until the harness ends it. That lets measurements taken after load, such as steady-state memory, be made on a live process.

Right now, when the first page's load end arrives, the message loop prints "ready" or "loadend", flushes stdout and sets status to 0. In load mode it also sets done to true, which ends the loop and the process. In bridge mode it instead detaches a thread running ReadRequests. So a --load host vanishes at the moment the harness would want to observe it. The fix is to stop setting done in load mode and keep only the bridge branch, which starts the reader thread. The header comment should then say the host stays until it is ended.

An edge case: with done never set, the host now depends on the harness to end it, probably by closing the window or killing the process. I still need to check that the loop exits cleanly on whatever path that takes, and that callers of --load no longer wait for the process to exit. A test should confirm "loadend" is still printed once and flushed, and that the process keeps running afterward until it is explicitly terminated.